When the speech synthesizer library fails to load or lacks a function, the error text is poor. Its accented words come out garbled in the engine's Windows-1252 messages, and it doesn't say that the synthesizer library is at fault. A user reading the failure should see correct accents and which library is at fault.

Both failure messages in the Mbrola loader use plain accented literals: "falta a função X" when Resolver cannot find a symbol, and either dlerror's text or "nome não abriu" when dlopen fails. The rest of the engine seems to deal in Windows-1252 text; the fala tool converts with Texto1252ParaUtf8 before printing. So these literals are probably encoded differently, and their accents would come out wrong. I write the accented letters as \xE7, \xE3 and \xED byte escapes so the bytes are 1252 whatever the source encoding is. I break the string right after "\xED" as a precaution, so no later character can be read into the escape.

I also add context. A missing symbol now says it is missing "na biblioteca de síntese". A failed dlopen always starts with "a biblioteca de síntese não abriu:", followed by dlerror's text, or the library name when dlerror returns null. Resolver still stops at the first missing symbol, since it returns early once motivo is set. A test should check the exact message when the synthesizer library cannot be opened, and when a required symbol is missing.